The engine does not reliably record its own first open. It should record it once per install, with its engagement event and the "_fi"/"_fot" properties. After a reinstall or a public reset, a fresh first open should be recorded and nothing from the earlier run kept.

The engine's start-up is moving to report the first open itself. That means an "_f" event, an "_e" engagement alongside it, and the "_fi" and "_fot" user attributes. A missing "_fot" is what makes the next start report it again. The PublicReset test already checks several things after a public reset: the worker queue components, the init timestamp matching the load timestamp, and the app ID from ZMP. It says nothing about what data survives. Once start-up writes first-open data, a reset that leaves old attributes or events behind, or one that fails to record a new first open, would go unnoticed.

I'm extending that test rather than adding a separate one, because the reset path is already set up there. After the reset, the database should hold exactly "_fi" and "_fot" in user_attributes, ordered by name. raw_events should hold "_f" then "_e", in rowid order. Checking exact lists catches both leftovers from before the reset and duplicate first opens. Other tests whose counts the automatic first open changes, such as the keychain "_pfo" count and the "_e" totals, need updating to match.